SettingsView has grown into one class that implements every role the Settings screen plays. It is the table's data source and delegate, the value picker's data source and delegate, the mail composer's delegate, the store sheet's delegate and the alert delegate. Its row-selection file mixes the picker, the reminder, the language sheet, support mail, review and other-app handling, so it is hard to read, test or change one area without touching the rest. I want the screen to behave exactly as it does now, with these concerns split into separate parts that each own their own state.

Today SettingsView inherits from ui::ViewController, SettingsScreen, the table data source and delegate, the alert delegate, the picker data source and delegate, StoreProductSheetDelegate and MailComposerDelegate. The file that handles taps holds tableViewDidSelectRowAtIndexPath. It also holds a local listFor that maps "Delay Between Pics", "Picture Limit" and "Shooting Mode" to their option lists, the whole picker protocol (row count, titles, openPicker, pickerViewDidSelectRow, shootingModeChosen) and the alert answering for the burst, GPS and dim-screen tags. On top of that come the support mail sheet, reviewApp, goToApp and productViewControllerDidFinish. The picker code reaches into m_sections, defaults() and m_table directly, so it cannot be looked at alone.

The plan is to move each concern into its own object, with the screen acting as the facade. The support rows become SettingsSupport. It is built from a Host plus the screen and table references, owns m_mailSheet and m_productSheet, and acts as both the mail and store delegate through weak_from_this(). The device string it needs comes through m_host.deviceString() rather than a member of the screen. The picker becomes SettingsValuePicker. It exposes a static hasList for the row-title test and open(indexPath) for showing the wheel, and it answers burstAnswered, because the burst alert exists only to undo a shooting-mode choice. The other alerts go to m_controls->alertAnswered(tag, buttonIndex). That covers GPS, dim screen and the question answers, so the m_locPermission handling leaves this file too. The table's delegate calls become SettingsTableSource, which calls back into a plain rowSelected(indexPath) on the screen. I keep the tap routing and the alert dispatch by tag in the screen, because they tie the parts together.

I considered a lighter split that keeps the delegate inheritance on SettingsView and only moves bodies into free functions. That leaves the protocol list, and the state those protocols need, on the screen, which is the actual problem. Separate objects that are delegates in their own right let the view controller drop MailComposer and StoreProductSheet from its header altogether.

A few behaviours have to survive the move. The other-apps section is the last one, sections − 1, and its row index must be bounds-checked against m_otherApps before indexing. goToApp now takes the plist::Value itself, so that check moves to the caller in rowSelected. An unreachable store keeps the row selected, because selectRow(nullopt) runs only when a sheet opens. Support rows still call doneClicked after acting. The burst alert must still pass buttonIndex == 0 as "cancel", which resets the mode to Continuous. In viewDidLoad the parts have to exist before the picker and table are given their data source and delegate, so makeParts runs first.

Beyond this file, the header loses the delegate bases and forward-declares the three new classes. SettingsConflicts gives way to SettingsControls, and the table file delegates rowIdentifier and controlIdentifier to SettingsTableSource. The CaptureScreen include path also changes. I still need to check that the delegates are held as shared pointers, since weak_from_this() needs it.

Tests should pin down that identifiers come out unchanged and that tapping each picker row opens the wheel at the stored detail, or at the start when the detail is unknown. Cancelling the burst alert should restore Continuous. Email Comments and Review should log their events and dismiss. An out-of-range other-app row should do nothing, and an unreachable store should leave the row selected.